Statements whose text contains the single-space literal ' ' after FROM lose that literal: it gets turned into a bound parameter. The statement then no longer matches the condition of the lookup index written with that literal, and queries fall back to slower plans. A space literal should stay in the text, like '_', '[' and '%' already do.

In `parametrized`, every whole single-quoted literal after FROM is moved into `out.values` and replaced in the shape by a numbered `?` placeholder. The exceptions are '_', '[' and '%', which are compared inline in the condition. These stay verbatim because a partial index's condition only applies when the statement's text holds the same literal. Those are probably the literals the lookup indexes in data/indexes.sql use, and an index condition there is probably written with ' ' as well. Today a space gets parametrized, so SQLite can't prove that index applies. That needs checking against indexes.sql.

I'll move the exemption into a small named helper, `isIndexLiteral`, with a comment saying its list tracks the index conditions. Adding a fourth inline comparison would bury that link, and the helper keeps the set in one place. Only the exact one-character ' ' should stay literal. A test should confirm that ' ' after FROM stays in the shape with no value pushed, that '  ' (two spaces) and other strings are still parametrized, and that the existing '_', '[' and '%' cases are unchanged.